Predicted values for a patient are computed even when the stored body measurements are clearly broken, for example a height of 0 or an enormous wrapped number. The result is negative or absurd predictions. When no equation matches the patient, the old predicted values are quietly left in the result instead of being cleared. GLI predictions are always dated today, not the day the test was taken. Implausible bodies should predict nothing and leave the result blank. Callers should be able to tell whether a prediction was produced, and GLI should use the test's own day when one is known.

Today ComputePredictedValues returns void. It sends GLI standards to FillGliPredicted with QDate::currentDate(), and the other standards go through LoadPredictEquation, EvaluatePredictEquation, fillFromSlots and applyNationCorrection. If LoadPredictEquation fails, it simply returns, so whatever sat in the ManeuverResult before stays there. That may be another patient's numbers or an earlier computation. Nothing checks Height or Weight, so a damaged row feeds 0 or a huge value straight into the regression and into BodySurfaceArea.

I will make the function return bool and add a ClearPredictedValues helper. The helper zeroes the slot values through fillFromSlots with an empty PredictedSlots, and also clears ELA, IRV, RR and FET, since those are set outside the slots. Before anything else, I reject a height or weight outside the kMinHeight/kMaxHeight and kMinWeight/kMaxWeight limits from patient_editor_rules.h. Those are the bounds the patient editor enforces, and reusing them keeps one definition of "a body we accept" rather than adding a second, looser threshold here. Age is left alone because PredictionAge already clamps it. A failed equation lookup now clears the result too. On the GLI path I return whatever FillGliPredicted reports, and I pass patient.AgeDay when it is valid, falling back to today. The new PatientOnDay in the record code sets AgeDay and recomputes Age, so callers dealing with an old test can probably build the patient for that day.

Callers that ignored the void return still compile, but they should be checked for places that now want to react to false. The bounds use strict less-than and greater-than, so the limits themselves still predict. Tests should cover several cases: height 0 and an oversized weight give false and zeroed fields, including ELA, IRV, RR and FET; a missing Predict row clears stale values; an in-range patient returns true; and a GLI patient with a set AgeDay is evaluated on that day. The test database's Predict table now carries the full coefficient columns, so an equation row can actually be inserted.